A server that sends its answer one byte at a time keeps a download alive far too long. Each byte restarts the read time-out, so a trickling answer can take a minute or more to fail. Such an answer should be dropped within seconds of the configured time-out and reported as "Read timed out.". An answer that is slow but steady must still arrive complete.

The HTTP client takes its time-out from the settings through ApplyTimeoutSetting. As the client behaves today, that time-out only fires when nothing arrives at all. A server that sends one byte every 100 ms never goes quiet long enough to trip it, so a 600-byte answer takes about a minute. I don't want a fixed cap on the whole transfer. That would also cut off large downloads that are legitimately long. What I want is a minimum transfer rate held over the time-out window, and when the rate stays too low the client raises the same EHttpError "Read timed out." that callers already handle.

The threshold is the edge case that matters. One byte per 100 ms has to fall below it, and 200 bytes per 100 ms has to stay above it, so the limit sits somewhere between about 10 and 2000 bytes per second. The test sets Timeout to 1, publishes the settings and runs both cases against a slow test endpoint that takes size, chunk and delay. I still need to check that the test store has this endpoint, and add it if it doesn't. For the trickle, the test asserts the error text, that some bytes arrived but fewer than all of them, and that the call ends under 40 s. For the steady answer, it asserts there is no error and that all 4000 bytes arrive.